The finding kinds for a damaged or unusual PMTiles archive carry generic "file" names, and their comments speak of a "single-file cache". That reads as if they covered any file, so it is easy to confuse them with the other per-file findings. The kinds should say plainly that they concern a PMTiles archive, and each should get a fresh numeric code. Damage must still count as damage, and departures from the format as warnings.

Today eCacheCheck has FileDamaged = 18 in the damage range and FileUnusual = 110 in the warning range. Both are filled in from a PMTiles check: its problems become one kind or the other through problem.Damage, with the file-name prefix stripped from Detail. DescribeFinding returns Detail as it stands for both. Only the PMTiles archive check produces them, so the "File" prefix and the "single-file cache" comments are misleading. They also sit next to FileUnreadable, which genuinely applies to any file. I am renaming them to name the archive. I am also giving them new values, 22 and 112, and not keeping 18 and 110, so that a code that may be stored or compared elsewhere cannot silently take on a different meaning. I still need to check whether 19–21 and 111 are used or set aside. The split depends on IsDamage, which tests kind < TemporaryFile (100). 22 stays below 100 and 112 stays above it, so the split holds.

Every use has to move together. That covers the switch in DescribeFinding, the mapping in the PMTiles check, and the Detail field comment in tagCacheFinding. Any other switch, test or stored expectation that mentions the old names or numbers still needs a look. A test should pin IsDamage as true for the damaged kind and false for the unusual kind. It should also check that a damaged PMTiles problem yields the damage kind with the prefix stripped, and that DescribeFinding returns that Detail unchanged.